The word-at-a-time byte tests can check for a byte below a value or equal to one, but not above one. The note escaping therefore spells out "≥ 0x7F" as two separate checks. We want one exact test for any byte greater than a given value.

The eight-byte helpers cover "some byte below n" through HasByteBelow, plus zero and equality tests built on it. PutNoteValue's word predicate needs "some byte at or above 0x7F" to match its scalar fallback, c >= 0x7F. It gets there by masking the high bits and OR-ing in HasByte(w, 0x7F). That works, but it is two operations for one idea, and the next caller would rebuild it again. So I am adding a sibling that flags bytes strictly above n, for n at most 0x7F. It adds EveryByte(0x7F - n) and ORs in the word itself before masking the high bits. A byte with its high bit already set is caught by the OR. Any other byte is at most 0x7F, so its sum stays within 0xFE and never carries into the next byte. Without a carry from the byte below it, its high bit is then set exactly when b > n. As with the borrow in HasByteBelow, a byte with its high bit set can carry into the byte above it and give a stray flag there.

Calling it with 0x7E makes the predicate match the scalar lambda again. If n were above 0x7F, 0x7F - n would underflow, so the bound stays documented. A test should run every byte value through every position for n = 0, 0x7E and 0x7F and compare against a plain per-byte check. It should also confirm that PutNoteValue still stops its runs at the same characters.